Some failed backups are currently run again automatically even though a second attempt would only fail the same way. A locked device is retried before the locked page appears. Full-disk and unplugged-device endings should not be retried either, and each should say at once why it stopped. An unplugged device needs its own explanation, one that says the previous backup is kept.

When another program is already backing up this same device, the progress page should say the backup is waiting for it and name the device. The name must be shown literally. A wait for a different device must not change the page.

Entering the right password after cancelling the password prompt should open the backup already made, and it should stay open. Moving between categories afterwards must not start another backup or ask for the password again.

Today the parameterized failure table has a case, locked_retried_then_locked. When the backup folder and its status file exist and the device reports locked, the page runs the backup a second time and only then shows the locked page. The retry path exists because a stale status file can make a backup fail, and removing it and trying again often works (folder_without_status_retry_succeeds shows the successful form). A locked device is different. It stays locked, so the retry costs a whole backup run and delays the answer. Full disk and unplugged belong in the same group. The engine already reports full disk, and I am teaching it to set an unplugged flag when the tool's output contains "the device was unplugged during the backup".

I will make the retry decision refuse these three outcomes before it touches anything. The status file therefore has to survive. I expect the retry path deletes it before running again, so keeping it shows that the page never went down that path. I prefer an explicit "not worth repeating" check over letting the retry run and then special-casing its result. That check keeps the run count honest and answers immediately. Locked still leads to the locked view. Full disk and unplugged lead to the failed view, each with its own detail string, BACKUPDISKFULLDETAIL or BACKUPUNPLUGGEDDETAIL. The unplugged text has to begin by saying the device was unplugged and that the previous backup is kept. The locked case in the table changes to locked_not_retried with no retry index.

For the waiting notice, the backup object now calls OnDeviceBackupWaitingEvent(deviceID) when it finds a running backup of the same device. That call happens on whatever thread runs PerformBackupForDeviceID, which is not necessarily the GUI thread. The page has to queue the update onto its own thread rather than touch widgets directly. It must ignore IDs other than the connected device's. The title then reads "Waiting for the backup already running for" followed by the device name. The name can contain angle brackets, as in "Anna’s <b>iPhone</b>", so the label must be plain text and not rich text, or the name would be rendered as markup. The test drives the event from a std::thread and then processes events. It checks that another device's wait leaves the title at BACKINGUPDEVICE, that the right device's wait produces the exact string, and that the label's text format is plain. It finishes with a successful outcome to show the page still proceeds normally.

For the password path, a user can cancel the prompt, land on the encrypted-data view, press Enter Password, and type the right password. I need that route to be treated the same as entering the password directly. The backup made for this connection is read, and the accepted password is remembered on the backup object. I suspect the cancel route currently leaves some state behind, such as the encrypted view being remembered or the password not being stored, so that a later category selection starts over. I will check how cancel and re-entry set that state.

The test cancels, re-enters the password, and expects the Contacts view. It then walks Messages, Notes and Contacts and checks three things: exactly one backup run, one password test, and the stored password "right". Each failure kind gets a fresh connection with a numbered ID so that leftovers from one case cannot leak into the next, and each case is wrapped in SCOPED_TRACE so a failure names its kind.